Parameterized tests across the test suites report their cases as bare numeric indices such as Rates/0 or Sizes/3. When one fails, nobody can tell which baud rate, size or signal broke without opening the source. Each instance should carry a readable name that describes its parameter.

In this file, LineStateTest is instantiated over 9600, 38400, 115200 and 230400 baud with no name generator, so gtest numbers the cases 0 to 3. The case-naming helper already lives under tests/serial/, and some serial tests in this file and a sibling already include it. The update, device port, comm port, emulator and link tests sit outside that directory and need the same helper. I therefore want one shared header at tests/case_name.h. That also means the include here changes from the serial-specific path to the shared one, and the old header probably has to move or be removed.

For this suite, NameBy with std::to_string(rate) gives names made of digits only, which gtest accepts. What matters most is that the generated names are unique and use only valid characters, since gtest rejects duplicate or invalid names. Rates are distinct, so they are fine here. A quick test listing should confirm that names like Rates/LineStateTest.DeviceSettingsReachTheTerminalAndReadBack/9600 appear.